Three test files each define their own copy of a helper that builds a "run script" Apple event message. The copies have already drifted: one takes no target parameter. The tests should share a single definition so that the message format lives in one place.

Right now this test file has its own runScript in its anonymous namespace. It returns an AppleEventMessage with class "RBae", ID "scpt", a fixed target "RBv2", and one "----" parameter of type "TEXT" that carries the script. The other two test files define the same helper, but theirs take a target argument that defaults to their local ide constant, which is also fourCC("RBv2"). Copies like these drift, and any change to the message layout would have to be made three times.

I'll put one helper in a shared test-support header next to the existing support headers. I'll give it the optional target with the same "RBv2" default, so that this file's one-argument calls keep building the same message. Then I'll remove all three local copies. The helper must not clash with anything that stays in each file's anonymous namespace. The ide constant can probably stay where it is. The existing tests that send this message are enough to check that nothing changed.